The platform layer has its own whole-file save, separate from the common atomic save that the rest of the code uses. The common save only returns a result code, so callers that want to tell the user what went wrong cannot get a message from it. I want one save path: the common atomic save should optionally give a user-facing sentence naming the file and the cause. Its behaviour on symlinks, FIFOs and devices should stay covered by the output-targets tests.

Right now the output-targets test calls the platform's saveFileAtomically from platform/file_save.h. That function returns a SaveStatus with an ok flag and an error string, and the test checks that the error names the FIFO path. The common SaveFileAtomically in atomic_file.h returns a SaveResult enum and no text. Callers such as CWizDoc::writeScript and CWizDoc::ExportViewSimScript branch on that enum, for example on CannotCreate, to choose their own messages. Two writers for the same job will drift apart, so I want the platform path folded into the common one.

I'll add an optional std::string* reason to the common SaveFileAtomically, defaulting to nullptr. On failure it gets "Cannot save PATH: CAUSE". I prefer this to returning a status struct: existing callers keep their enum checks unchanged and only callers that want the sentence pass a string. Whatever produced the platform error text probably has to move over or be rebuilt from the errno the save already tracks. I still need to find every caller of the platform function before retiring it.

The test should keep the same three cases on the common API. First, a save through a dangling symlink creates real.cmd and leaves link.cmd a link to it. Second, a FIFO with a reader receives the bytes in place. Third, a FIFO with no reader fails with a result other than Ok, the reason contains the FIFO's path, and the FIFO is still a FIFO afterwards. The test will reuse one reason string across calls, so the last check depends on the failing call filling it in.